In toddler mode the cards are silent. Turning a picture card or a letter card gives a small child no word for what they see, and a finished board gives no spoken praise. In toddler mode, each card should say its picture's name or its letter's name, and the celebration should say "You did it!". Some users also need a command-line switch to keep the cards quiet.

Today the game reaches the window only through BoardEffects, which has playSound and showNewGameDialog. MainWindow overrides both. card_Click and capCard_Click only reveal the card, and the first tick of tmrYouDidIt_Timer only shows capYouDidIt. To make cards speak, I am adding two effects, sayWord and sayCheer, rather than sending speech through playSound. The fuzz harness checks playSound against the pair sound option and the pair timer, and speech must not trip those checks. A word is an int: a picture id, or a letter's capital code. A small letter maps to its capital, since "a" is called just as "A" is. The game calls these only when m_toddlerMode is set.

In MainWindow both overrides go through one private say helper. It plays the clip asynchronously and may be cut, so quick taps do not queue up. It is silent when m_quiet is set. setQuiet is public, so main can pass in a --quiet option. The pair sound keeps its own option. Every effects double (NoEffects, the recorder, the fuzzer) needs the two new overrides. Tests should pin down that every id from 101 to 143, every capital, and the cheer have a playable clip, and that other codes give an empty result.